The alarm set-up window gives no hint of what its controls do. The sign and digit boxes, the DISABLE and ENABLE buttons and the step label carry no tooltips. The main panel and the logger memory window are getting one-line tooltips, and this window should match them. A user needs to learn, for example, that the first digit takes only 1, or that O and L mean overload, without opening a manual.

AlarmSetUp builds its character boxes for the high and low limits: a sign box taking "+-" and digit boxes taking "0123456789OLol". It also builds a LblTimes label showing the step value, plus two push buttons named CmdDisable and CmdOK. All of these have object names, but none has a tooltip. The Panel and Memory windows are each getting a constexpr table of ToolTip entries, keyed by object name and applied through setToolTips from ui/ToolTips.h. I'll follow that pattern here rather than calling setToolTip on each widget. That keeps the wording in one place near the top of the file, and it covers every digit box that shares the TxtHighAlarm or TxtLowAlarm name without a loop. Probably setToolTips looks up the window's children by name, so it has to run after every widget exists. I'll call it once the ENABLE button is built, just before the connects.

The text must be accurate. Both buttons store both limits in the meter. DISABLE turns the alarm off and ENABLE turns it on. The first digit takes only 1, and O and L stand for overload. The panel test now walks every named, non-label widget in Panel, Memory and AlarmSetUp and demands a non-empty tooltip. Any box or button here left out of the table would fail it, so the names must match exactly. Tipping the LblTimes label goes beyond what that check requires.